The fake host server used in tests forces its kernel to acknowledge received bytes immediately on every read. This ties the fake to a Linux-only socket option and to kernel ACK timing. The fake host should read and acknowledge data the way an ordinary peer does.

Today `FakeHostServer::onBytes` appends whatever the socket has to `connection->buffer`. It then calls `setsockopt` with `TCP_QUICKACK` on the raw descriptor before parsing frames with `pelmor_connection::readFrames`. The comment explains why: a client that asks its own kernel what the host has not acknowledged should see exactly what the host has read. Quick-ACK is not sticky on Linux, which is why it is set again on every read. `TCP_QUICKACK` is Linux-specific, though, and the fake host should not shape kernel ACK behaviour to suit a client. A test double that does this hides how a real peer with delayed ACKs behaves.

I could wrap the call in a `#ifdef TCP_QUICKACK` guard, but that keeps two behaviours depending on the platform. Instead I drop the call and the `netinet/tcp.h` include it needed. `netinet/in.h` and `sys/socket.h` stay, probably for other uses. The reading, frame parsing and `_protocolErrors` counting stay the same. Any client code or test that depends on the host's ACK arriving promptly still needs a look. Tests should pin down outcomes that hold under ordinary delayed ACKs, not ones tied to kernel ACK timing.